The verify commands ("Mit FAT vergleichen", "Nach dem Senden vergleichen") register themselves by pulling the command table out of the main frame, the same way the CSV commands do. The wanted outcome is that whoever owns the command table passes it in, so each group binds only to the table it receives.

Today CVerifyCommands::Register is static and takes the CMainFrame. It fetches frame.Commands() itself, then the document data and the view, and wires VerifyTexts with a lambda that captures the frame by reference. Because of this the group cannot be pointed at any other table, and it reaches for the table on its own. CCsvCommands has the same shape and is changing in step, so I keep the two consistent. I turn the class into a small object that holds a CMainFrame reference, built through an explicit constructor. Register becomes a const member that takes a CCommandTable&, which needs a forward declaration in the header. Verify, VerifyAfterSend and SetVerifyAfterSend stay static because they do not depend on registration.

Inside Register I take the frame's address and capture that pointer by value in the handler. The lambda then holds nothing tied to the Register call and relies only on the frame outliving the table. The callers that used to call the static function probably need updating to construct the object and pass the table, and that still needs a look. A test should check that VerifyTexts is disabled when the text format is FormatFromFat or the port is open. It should also check that VerifyAfterSend toggles, and that its check rule follows the setting.